The gateway can only act as the master on a serial line: every line polls its configured devices and accepts writes over MQTT. Some sites already have another master, such as an HMI or SCADA, driving the line, and the gateway cannot be added without fighting it for the bus. We want a line configured with "mode": "monitor" to be listen-only. On such a line the gateway sends nothing, polls nothing and refuses every write. It still publishes the values it hears the other master read and write, covering either the listed devices or every device it hears, and those devices appear in status and statistics.

Today every LineInfo is assumed to own a LinePoller. makeLine always builds one, and nameTopics walks the configured devices and their polled and writable operands. start and shutdown call line->poller->start() and line->poller->stop(), while sampleLines and publishStatistics read line->poller->statistics(). A line that only listens has no poller, so each of these direct dereferences would break. The need is not a bug. A second kind of line has to sit where the code expects exactly one kind.

I'm adding a LineMonitor owned next to the poller in LineInfo, and giving LineInfo its own start(), stop() and statistics() that forward to whichever of the two exists. The Gateway call sites then stay simple and do not need to branch. Branching on line->monitor at every call site is the alternative the code suggests, but it would scatter the check. makeLine diverts to listenOnlyLine when config.listenOnly is set. nameTopics diverts to nameHeardTopics, because a monitor line's devices can be learned at runtime rather than listed. The LineInfo destructor still resets the poller first and now also resets the monitor, since closing either may still report into the rest of the struct. status() in its other file likewise branches on monitor and reports "listening".

Several edge cases shape this. When no devices are listed, devices are added as they are heard. So the devices list can grow beyond config.devices, and per-device metrics only apply to the listed ones. What another master reads must not grow the gateway without bound, which is why heard operands are capped at kMaxHeardOperands and a full flag is kept. When devices are listed, only those are published and everything else heard is ignored.

Other places have to change as well. SetRequestParser must refuse writes to a listen-only line with the reason "listen-only line". The config reader must allow the line to have no devices, and it must force no retries, no silence guard, no echo, no turnaround and no rs485. The tests should pin down exactly those constraints, confirm that a set to such a line is refused with that reason, and check that a monitor line starts, stops and reports statistics without a poller.